The injection probe runs its actions from inside the tree's handlers, but it only aims them at nodes that are still linked in: the operation's node in the first tree and the target in the second. The node that a free handler is given, already unlinked and about to go, is never acted on, though user code in that handler can easily delete, sort, add to, move, resize, hide, focus, select, check, reinitialise, edit, read into or save that node. Those calls must leave the trees consistent and must not crash. The probe should cover them, including the focus, selection, check, reinit and edit calls it does not exercise today.

Today `Act` computes `GivenAlive` once and guards each step on it, and guards the B side on `Alive(B, Target)`. So every action reaches at most two nodes, and only while they are linked into their trees. A node passed to `DoFreeNode` fails `Alive`, so it is skipped everywhere, and the probe never finds out what happens when a free handler turns back to the node it was handed. The action set also lacks focus, selection, check state, reinit and edit, which are exactly the calls a handler is likely to make on "its" node.

To reach that node I need the tree to tell me which one it is freeing. The simplest way is a small subclass of `TLazyStringTree` overriding `DoFreeNode`. It keeps a stack rather than a single pointer, because acting inside the handler can free further nodes and nest the handler. It pops through a scope guard, so the stack stays right when an injected `Throw` leaves the handler. I prefer this to hooking a free event from the test, because the override sees the node exactly as the tree hands it over. Both trees become this type, so `Make`, the members and the option loop change with it.

`Act` then builds a list per side: the operation's node if alive, plus that tree's going node, and runs each step through a helper. The helper re-checks each node before each call. A node counts only if it is still the one being freed or still alive, because an earlier step of the same action may already have freed it. Nodes are compared by pointer, so a freed address that is reused could in principle pass `Alive`. I accept that for a probe. An unlinked node has no `Parent`, so `DeleteParent` and the parent half of `Sort` skip it rather than treat it as top level. `Add` and `ReadStream` used to fall back to the root when the node was dead. Now they always do the root step in A and then add or read into each listed node. `WriteStream` also saves each listed node on its own. A new action runs focus, select, check, reinit and edit across the list.

Reaching the going node is bound to show faults in the library, and those fixes go in with the test. `AdjustTotalHeight` climbs `Run->Parent` and reads its states, which fails once a node has been unlinked, so the climb has to stop at a null parent. `ReinitNode` and `ReinitChildren` would clear a departing node's marks and give it children again, so they should leave such nodes alone, probably via the existing `StaysPut` check. `EditNode` must refuse a node that stays put or is being freed, since its editor would outlive it. `DeleteChildrenNow` should reset the node's cached total count to 1 and drop the stale mark once its children are gone, because a recount partway through could have read a figure that is now wrong.

Reading a stream into a node that a handler is also reading into looks like another hazard. There is a new node flag for "a read runs into it", whose handling still needs a look in the stream code.

What the test should pin down is that every action, injected at every handler call the probe enumerates, leaves both trees in the state `RunOnce` checks afterwards. That probably means consistent counts and heights, intact links and no crash. It must hold whether the action hits the live node, the going node, or both in turn.